Today a caller who wants to keep using a plugin across a hot reload has to notice that `Refresh` picked up a new library file, create a fresh instance, and carry its state over by hand. Instances from `Create<T>` simply stay on the old code. A handle is wanted, obtained with `CreateLive<T>`, that follows the plugin to each new version of its library when `Refresh`, `Scan`, or `TakeChanges` of a watching catalog takes the new file in, and keeps its state. Without it, long-running hosts cannot reload plugins smoothly.

At present `Refresh` opens a message scope, returns whatever `Rescan({})` reports, and does nothing more. `PrivateLoaderFor` finds the entry, checks that the plugin does not refuse the interface or version, sets `pluginName`, and returns a loader that shares ownership of the library record. Nothing records which plugin and which library file an instance came from, so nothing can later tell whether that file changed.

I will give `PrivateLoaderFor` an optional `origin` out-parameter. When it is given, it is filled with a note of the plugin name, the library path and the library identity, typed as `shared_ptr<const void>` so that the header need not expose the type. A new `PrivateFollow` lets a live slot register with that origin. The registry is a `LiveHandles` object, created in the constructor and held by `Implementation`, with its own lock. After `Rescan` returns, `Refresh` calls `MoveLiveHandles`, which gives the current contents to `live->Move`. This runs after `Rescan` because moving a handle runs plugin code and may write messages. The scan's lock must not be held then, and the messages should fall inside the `Refresh` scope. A hook inside `Rescan` would break the no-lock rule. The header comment says `TakeChanges` also moves handles when it took a change in; I still need to check that its path calls `MoveLiveHandles`. `Create<T>` now goes through a shared `PrivateCreate<T>`.

Edge cases: a handle whose library is unchanged must not move. A plugin that has vanished from the contents should probably leave its handle alone. Per the header, if either version is not `Reloadable` or the move fails, the handle keeps its instance after a message, and that file version is not retried. Slots are held weakly, so a handle that has been dropped must be skipped. Tests should show that state survives a reload, that a failed move keeps the old instance, and that soak cycles return descriptors and heap.